The message box checks in the tests compare title, text, icon, buttons and parent one field at a time. When a check fails, it reports only the first field that differs. Parentage is a bare yes/no flag, so a box on the wrong window still passes. The tests should compare the whole box at once, show all of it on failure, and name the parent.

In UpdateCheckTest, the notice check takes the first SeenBox and compares five fields, ending with a check that the box has no parent. Other suites do the same with their own variations. Browse builds its own pipe-joined string and tells "window" from "other parent" by pointer. ConversionRunTest compares all five fields, and HostileInput compares a partial set. I want SeenBox to record the class name of its parent widget instead of hasParent, and to offer one summary string of title, icon name, joined buttons, parent and text. Every suite can then compare that single string. A failure then prints the whole box, and a wrong parent shows up by name.

For this notice the expected summary is "Notice|no icon|OK||" followed by the text. The empty field between the bars is the missing parent, so the old no-parent check is kept. The text goes last, so a pipe inside it cannot shift the other fields. The other suites, which expect a warning over the main window, should share one helper for that string rather than each spelling it out.